A replace run can report and log a change that never reached the disk. A file is counted and its log line is written before the write-back, so a failed write still leaves a "replaced" line in the activity log. A backup that cannot be made is silently skipped, and the file is rewritten anyway. A file that another program or another run of this tool changes between our read and our write gets overwritten. Text in an encoding that does not round-trip can come back with altered bytes. The outcome wanted: each file either changes completely, with its backup, log line and count, or stays exactly as it was and is reported as failed. A backup failure should show "Cannot create backup file: <name>!". Changes should also be durable once the run ends.

Today `ProcessEntry` expands the dynamic variables and calls `ReplaceStrIfChanged` with logging turned on. That call writes the log line itself as soon as it finds a change. Back in `ProcessEntry`, the changed count goes up, then the backup is attempted with `CopyFileTo`, whose failure is ignored, and only then does `WriteTextLines` put the new text in place. If that last write fails, the count is already raised and the log already claims the replacement. The backup, if one was made, stays behind for a file that never changed. Nothing checks whether the file on disk is still the one read earlier, so an edit made meanwhile is lost. Nothing checks either that the decoded text encodes back to the same unchanged bytes.

The root cause is ordering. Every visible effect (log, count, backup) happens before the one step that can still fail, and none of them can be undone. So I want to rearrange the entry so that the irreversible step comes last and everything before it can be taken back. I call `ReplaceStrIfChanged` with logging off and build the line myself through `ReplacementLogLine`, so it reads exactly as before. If the file's decoding is not lossless, I throw before touching anything. I encode the bytes first and drop the old text and the result string, which keeps peak memory low. Then come, in order: the backup, the new content prepared beside the file, and a log line appended with `LogWriteLineUndoably` so that `TakeBack` can cut it off again. Only after all that do I commit the rewrite. If the commit throws, I take the log line back, and the backup's destructor removes the copy because `Keep` was never called. The count rises only after a successful commit.

A backup failure should fail the entry rather than be swallowed. I wrap the copy in a small RAII class that throws a distinct `BackupFailed` carrying the backup path, and `ReplaceAllFiles` catches it ahead of the generic handler. That way it shows "Cannot create backup file: …!" while still counting a failure. I prefer this to a boolean return, because the same object also owns the cleanup on later failure. I also prefer preparing the content beside the file over the old in-memory rewrite-and-restore: a half-written target is then never what the user is left with.

For concurrency I take a `FileLock` on the path for the whole entry, waiting up to 30 seconds, since other runs hold a file only for one entry. If the locked version differs from the version the read-ahead saw, another run changed it. In that case I decode again from the bytes read under the lock rather than failing. Changes by other programs are caught at commit time, which I give the version I replaced in. One exception: the list may name the log file itself. Our own log line changes that file after the read, so I compare identities and skip the version check when the target is the log.

Durability I handle once per run rather than once per file. After each successful commit I record the target on the first file written to each device. `SyncWritten` then flushes each of those file systems after the loop. The read-ahead still needs to hear about every write: the backup's identity, the log append, and the target through `WriteNotice`.

Tests should pin down several cases. A backup that cannot be created leaves the file untouched, shows the message, and counts a failure. A failing commit leaves no log line, no backup and no count. A file altered by another program between read and write fails and keeps the other program's content. A log file named in the list is still replaced. A non-lossless encoding fails without writing. Two runs on the same file serialise through the lock.